The engine tests each reset the shared global case state by hand, and each file resets a different subset. One resets the z* scan, another the figure data, another the error message or the decimal sign, and the interaction tests reset only some of these. Leftovers from an earlier test can therefore leak into a later one, and results then depend on test order. Every engine test, including the hand-worked default-case tests and the loops that run several cases inside one test, should start from the same complete fresh case. Adding new global state should not mean editing every fixture again.

Today the Interaction fixture derives straight from the test framework. Its SetUp calls reset_project_defaults, clears check_results and girder_section, and blanks every row from result_rows before it sets its hand-made forces. It does nothing about the decimal sign, the error message or the other section and scan structures. That is why the two InteractionDefaultCase tests, which are plain TEST cases, each call num::set_decimal_sign('.') themselves before set_default_case_by_hand. The neighbouring fixtures each keep their own list. The z* tests also clear zstar_scan, the default-case tests clear stiffener_section, lgt0_line and calc_error_message, and the girder-plate tests clear figure_data. None of these lists is complete. A test that relies on something another file changed can pass or fail depending on order.

The cause is that the idea of "a fresh case" has no single home. I want one base fixture that every engine test derives from, with one reset that covers all the shared state. That includes the decimal sign, since the reference strings such as "  < 1.00 (Eq 7.59)" depend on it. The per-file fixtures then keep only what is specific to them, which here is the hand-made forces with nsd/ne = 0.1 and z = 0.125 m. The InteractionDefaultCase tests become fixture tests on the shared base through a type alias, so they lose their own decimal-sign call. I should check that the shared reset really sets '.', because those tests depend on it.

Several tests here call SetUp() from inside the test body: DispatchTruthTable once per case, the sniped-pair test halfway through, and the ShearRow lambda on every run. Calling the framework hook by hand works, but it reads as a lifecycle event rather than as "start a new case". It also ties mid-test resets to whatever the override happens to do. I'll move the body into a static fresh_forces that calls the shared reset and then sets the forces. SetUp just calls it, and the in-test resets call it by name. Making it static keeps it usable from the lambda in ShearRow without anything special, and it follows the same shape I'm giving the z*, default-case and girder-plate fixtures.

The loops are the edge case that matters. Each case in the truth table and each ShearRow run must start from the full reset, not only the partial one, or a flag such as girder_sniped from one iteration would carry into the next. Some state is still the test's own job. ShearRow clears recorder.rec itself, and that stays, because the recorder belongs to the test rather than to the case state. The sniped-pair test sets girder_sniped and p_plus/p_minus after its reset, and that order must hold.

The other engine test files need the same treatment: the z* fixture, the girder check and chain tests, the default-case recalculation tests and the girder-plate tests. Each switches to the shared header and base and drops its hand-written clears. The girder-plate loop that copied selected girder fields can reset through its own fresh helper instead. GirderCheck keeps its TearDown that restores the decimal sign.

For testing, the existing expectations are the check. The hand-worked values such as 0.1854512 and 0.1586089, and the reference strings per equation, should hold unchanged. The tests should also keep passing when their order is shuffled or when one runs alone, since that is the leak the shared reset is meant to close.